When the menu-bar program updates itself, the old instance starts the new one and waits to hand over. Today it treats the hand-over as done as soon as the new program holds the single-instance lock. But the new program takes that lock before its window system is up. If it then aborts or hangs, it still holds the lock, and the old program has already let go. The result is no working tray at all. The old program should count the hand-over as done only once the new one is actually running and responding. Otherwise it should end the new program when the time limit runs out.

Right now `Takeover::waitFor` is given the lock file path and the child pid. It blocks on the child's end, on inotify changes in the lock's folder, and on an optional interruption. It returns true once `namesChild` reads the lock through `QLockFile::getLockInfo` and finds the child's pid there. The trouble is how early that happens. The new program takes the lock before its window system exists, so a lock naming the child only proves the process started. A child that aborts or hangs between taking the lock and bringing up its event loop still counts as a takeover. The new program may then have removed the old tree, and nothing is left running properly.

The fix is to wait for something the new program can only produce once it is live: an answer on the single-instance socket, which `SingleInstance` listens on only after the window system is up and launch has run. I'll make `waitFor` take the socket path (derived by `SingleInstance::socketFile(lockFile)`) instead of the lock path, and drop the QLockFile dependency. I could keep the lock check and add a socket check on top. But the lock adds nothing once the socket answers, and keeping it would leave two meanings of "taken over". Asking the socket is also better than just checking that the socket file exists, because a bound socket may not be listening yet.

The edge cases go into the probe. `connect` is nonblocking, so a missing socket (ENOENT/ENOTDIR) means "not there yet". A refusal from a bound socket that isn't listening yet, or a full backlog, is retried. An over-long path can't be tried at all. On reads, EAGAIN means wait, and EOF or an oversized answer means reset and try again later, since a quitting instance can close without a word. One full line counts as an answer. The probe's descriptor joins the poll set so the answer itself wakes the wait. The question must not open the instance's window: a prober asking whether it runs is not a second launch. The header comment has to say why the lock is too weak, and the caller passes the socket path now.

For tests, the happy path uses this process as the instance. It acquires the lock and listens with its own pid while `waitFor` runs on another thread against a sleeping child. That pins three things: the wait returns true, the show callback is never called, and the child is not killed for answering. A new test has the child write its pid into the lock file the way QLockFile does and then sleep without answering. That must now return false after at least the limit and reap the child, which is exactly the case the old code got wrong. The existing tests for a child that exits early or hangs before taking the lock just switch to the socket path.

Elsewhere, the delegate tests pass a `beforeSwap` hook through the installer and read the lock holder to end real children. The updater probably still needs a look to confirm it hands `waitFor` the socket path.